Batch mode takes a CSV of inputs and writes one computed result per row. It has no way to accept measured forward and reflected power per row, so anyone with a file of meter readings has to run each row alone with the readings option. Batch rows also get none of the reading-derived results that a single run gives. Batch input should be able to carry readings in columns named fwd and ref. Each such row should be checked and computed like a single run, with a clear per-line error when a reading is missing or the results cannot be computed. Files whose lines end in a bare CR (old Mac files, some spreadsheet exports) should also be read correctly. Batch error messages should be made printable in the same way as the main command's messages.

Right now the batch processor knows six columns: va, ia, eff, src, load and dir. Row copies options_.In, overlays any non-empty cells, computes the model and hands options_.Add straight to AppendJsonObject or AppendCsvRow. Whatever extras were set on the command line apply the same way to every row. There is nowhere per row to put a measured forward or reflected power. RunBatch splits input only on '\n', so a file that ends lines with a lone CR shows up as one huge line and hits kLineTooLong or a field-count error.

I'll add Fwd and Ref to the Column enum and to kColumnNames with indexes 6 and 7, so the index cast used in error messages still lines up. Row gets its own copy of Extras, named add, next to the copy of Inputs. Each row's readings go into add.Read->ForwardW and ReflectedW through ParsePowerReading, which lets command-line readings act as defaults for empty cells just as In does. The output functions now take computed results, so Row calls ComputeExtras(m, add). If that returns a message string, the row fails with its line number. Otherwise I pass ExtraResults to the appenders. This matches what the run path in the other file now does.

The Header step decides where readings come from. When fwd or ref appears and no --readings was given, the rows must carry both columns. A table with only one of them is refused at line 1 with kReadingsPair. If both are present, I set readingsFromRows_ and emplace options_.Add.Read, so the truth columns appear in the output as they would with --readings. In that mode an empty fwd or ref cell must not quietly fall back to 0 W, which would be a made-up measurement. It becomes an error, kReadingNeeded, naming the column. When --readings is given, empty cells keep the command-line value, which is consistent with every other column. I'd like to keep add.Read dereferenceable in every case. It holds whenever a Fwd or Ref column exists, because either the option set it or Header emplaced it.

For line endings, I'll search with find_first_of for CR or LF and remember in afterCr whether the line ended on CR. If the next byte, even at the start of the next chunk, is LF, I drop it. That keeps CR LF counted as one line and avoids an empty line between the halves across a read boundary. Clearing afterCr on every other path keeps CR CR as two line ends. The existing blank-trimming comment about a CR before the line's end stays true in effect, since CR now ends the line earlier. A final line with no terminator still goes through the pending path as before.

The fail lambda now passes messages through SafeMessage, because cell text is quoted into errors and could hold control bytes. That matches the main Run.

Tests should cover: a batch table with fwd and ref giving per-row truth values; a header with only fwd and no --readings rejected at line 1; an empty ref cell rejected with its line and column; empty cells falling back to --readings values; CR-only, LF and CR LF files giving the same rows, including a CR LF split across the 64 KiB chunk; and a ComputeExtras error reported with the row's line number.